The round-trip test that checks a session matches the vehicle its saved files give back only runs the nitrous calculator one way. It always computes stage 1 on the no-nitrous base curve. A stage calculated on top of another nitrous stage, for example stage 2 built on stage 1, is never exercised. So a save or reload fault in that layered case would go unnoticed. The test should cover a second stage calculated on the first, followed by loading a power file without nitrous.

Today the SessionIsTheVehicleItsFilesGiveBack test has a graphCalculator lambda with fixed values. It sets S.PowerCurveIndex to 1, loads that stage's NitrousCalcEntry, sets Capacity to "1300cc" and PCurve to 0, and accepts the entry for stage 1. It then accepts the power curve from the graph. Two roads use it: the graph's nitrous calculator followed by the weather, and a calculated stage followed by a power file without nitrous (FilePowerVCAL opened from example 7, applied to example {3}). Both therefore only test stage 1 built on curve 0. Nothing checks that a stage whose base is another nitrous curve survives being written out and read back.

I'll turn the body into a calculator lambda that takes the stage and the base curve. graphCalculator stays as a thin call with (1, 0), so the weather road keeps its current behaviour. I considered adding a separate road instead of changing one. But the power-file road gains nothing from repeating stage-1-on-0, which the weather road already covers. Switching that road to calculator(2, 1) gives the layered case with no extra run, and its name should change to say so. The PCurve and the AcceptNitrousCalc index must both follow the arguments, or the stage and its base could drift apart.

What the test should pin down: after stage 2 is derived from stage 1 and a non-nitrous power file then replaces the curves, the session still equals what its saved files reproduce. That depends on the stage-to-base link being stored and restored correctly. Example 3 probably has a stage 1 curve for stage 2 to build on. If a later run shows otherwise, the example choice needs another look.